The port-error tests for the QELPWL4 command library carry their own private, scripted copy of the rs232 functions. Any other test that needs a scripted serial port would have to write that copy again. Two such copies cannot be linked into one test binary, and over time they would drift apart. The tests should use one shared scripted port instead: fresh state for each scenario, configurable return codes for each port call, canned reply bytes, and a record of what was written and read. Every existing expectation in these tests must stay exactly as it is.

Today the test file defines an anonymous `Drehbuch` struct and a global `d`. It then defines the rs232 functions itself inside `namespace rs232`. `ComWrt` appends to `d.leitung` and returns `count` unless `d.geschrieben` differs from the sentinel -100. `ComRdByte` hands out `d.antwort` byte by byte and then returns `kErrTimeout`. `FlushInQ`, `FlushOutQ` and `WaitOutQEmpty` return scripted codes, and `FlushOutQ` also counts its calls. The open, close and timeout calls always return 0 and record nothing. Each scenario resets the script by assigning `d = Drehbuch{}`.

The problem is ownership. Defining the `rs232` symbols inside one test file ties that fake to this test alone. A second device test cannot define the same functions without a duplicate-symbol clash, and copying the code only spreads the sentinel trick around. I want the scripted port in its own translation unit next to the real rs232 header. It will have a `rs232::fake::Port` state object, plus `Reset()` to get a fresh instance by reference and `Current()` for code that only needs to read it. This test file then only includes the new header and drives the fake.

I am dropping the -100 sentinel in favour of `write`, a callable that takes the count. When it is empty, `ComWrt` returns `count`, so "all bytes accepted" is the default and needs no magic value. Any integer, including -100, can then be scripted as a real return code. The other knobs map across one to one: `flushIn`, `flushOut`, `drain`, `flushOutCalls`, `written`, `replies` and `read`. Since I'm writing a shared fake anyway, I also let it record `OpenComConfig`, `CloseCom` and `SetComTime` calls and give each a configurable return (`open`, `close`, `setTime`). The current test doesn't need those, but other users of the fake probably will. `ComWrt` should append only when the buffer is non-null and the count is positive, so a bad call does not crash the fake. `ComRdByte` keeps the same rule as before: replies by index, then time-outs.

One subtlety is that `Reset()` returns a reference to a single global. The tests hold a `Port*`, and I will reassign it from `Reset()` at each scenario boundary so it always points at freshly cleared state. That is the same object each time, but re-fetching makes each reset visible in the test. `HostDevicePath` stays an identity function, and `GetOutQLen` still returns 0.

The build also has to change. This test target must link the new fake source and must not link the real rs232 implementation. Otherwise every `rs232` symbol is defined twice. I still need to check how the test targets are wired, and whether other tests already carry similar private fakes that could move over later.

The tests should keep pinning down exactly what they pin today. For every command in `kFaelle`, an input-flush failure gives `codes[0]`, never touches the output queue and writes nothing. An output-flush failure gives `codes[1]` with nothing written. A write returning -7 gives `codes[2]`, and a short write of 3 gives `codes[3]`. A drain time-out gives `codes[2]`, with two `FlushOutQ` calls and no acknowledgement byte read. The byte-by-byte test still expects `StatusLesen` to decode 0x0C, stop after 10 bytes at the CR and send "#1S1R\r". It also expects `SpeicherLesen` for 8 bytes to return -404105 after reading 1 + 35 bytes. If all of these hold unchanged, the shared fake behaves like the old script.